The smoothing tests compare only two lane widths: the paired lanes and the 256-bit wide lanes. The core is gaining a 512-bit path of eight float64 lanes, and nothing checks that smoothing runs in that width give the same frames, bit for bit, as the pairs. The test mesh also has just one point without neighbours, and it sits at the end. A lane that mixes such a point with ordinary points is never exercised. The smoothing tests should cover every width the processor and build can run, and the mesh should include that mixed case.

Today the SmoothingPairs fixture lists its widths as the pairs, plus kWide when WideLanesAvailable() says so. TearDown resets the state by forcing kWide. RunsGiveTheSameFramesInEveryLaneWidth runs once under kPairs and once under kWide, then memcmp's the two frame vectors. Once kWide512 exists, this misses a whole code path. Forcing kWide in TearDown also pins the width below the widest the processor might choose, so later tests would run narrower than unforced code would.

I'll build Widths() by looping over kPairs, kWide and kWide512 and keeping each one for which LaneWidthAvailable() is true. That makes the list follow the build and the processor, with no separate checks here. TearDown should call UnforceLaneWidth() so the processor's own choice returns. Re-forcing a fixed width is what I'm moving away from.

The comparison test keeps the pairs run as its reference and then loops over Widths(). For each width it asserts that ForceLaneWidth returns that width. Without that check, a silent fallback would just compare the pairs with a narrower width's frames. It also asserts that the frame counts match before the memcmp, because comparing pairs.size() bytes against a shorter vector would read past its end. The failure message should name the lane count as well as the weighting. The loop includes kPairs itself, which is cheap and checks that runs are deterministic.

In AwkwardMesh I want a second point with no neighbours that sits among the others rather than last. Then an eight-lane or four-lane group holds it next to points that do have neighbours, which is where the empty-neighbour-list handling within a lane could go wrong. I'll erase every polygon that touches point 30. In the 9 by 7 grid, index 30 is probably an interior point, so this drops several quads. The header comment will describe both isolated points. std::erase_if needs C++20, which the build probably has. The other tests that use this mesh may depend on its polygon count and need a look.